The record-store helpers behind the desktop list report their results as bare integers. Lookup by key returns 1 for found, 2 for none and 0 for error, and the path comes back through an out-parameter. Callers have to remember these codes and compare against 1. I want each helper's result to say plainly whether it succeeded, and a lookup should hand back the path or nothing, so the handlers are harder to get wrong.

Today `OnClearRecords` checks `DeleteAllRecords(...) != 1`. `OnRowRightClick` declares an empty `storedPath`, then calls `LookupFilePathByKey` and checks `!= 1` before decoding. Both callers only care whether the operation worked. The 2 meaning "no record" is a separate outcome from 0, but the handler treats them the same way and just returns true. `ReadFileListRecords` has the same 1/0 convention. So I'll make the delete and read helpers return bool, and make the lookup return an optional string. That removes the out-parameter and lets the handler dereference the optional directly.

The lookup loses the difference between "none" and "error". The header comment should say that for both cases nothing comes back, and that the user has already been told when the store could not be read. Inside the helpers, the lower-level `FileInfoDb` calls still return ints, so the conversion is `== 1` there. A null `db` must short-circuit the check. I'll also look for other callers of these three functions that compare against numbers. A test should check that a lookup of a missing key yields nothing and that a failed delete leaves the list untouched.